A setoid that the card accepts (return code 0) can still fail on our side. If the card sends back more command output than the caller's area holds, the API reports 0x20E and sends the write three times, so one write can reach the card three times. A write only needs the return code, so this should count as a success, sent once, with the extra output dropped. Bad arguments also leave things untidy. The HTTP head reader should clear the caller's status, and the login should erase its progress text even when it rejects its parameters.

Today, when xmlTcpObjectIdSet gets an answer with RC 0 and a CMDOUTPUT larger than the output area, it ends with 0x20E. That error seems to go back through the retry path, so the same request goes to the card three times. The likely cause is that the set path uses the same output copy as the get path, and that copy fails on overflow. For a set, the output is not what the caller asked for. The return code is the result, and a second send of a write is worse than losing text nobody reads. So for a set I drop the output when it does not fit, keep the success, and make sure nothing leads to a resend. I leave the get path as it is, because there an output that does not fit is a real error.

The second fix is about state on early exits. xmlReadHttpHeaders with a null source returns 0, and it should also set the caller's status to 0 so no stale value is left. xmlTcpLogin with a null user returns VIDOZE_ERR_INVALID_PARAMETER. When output is enabled, it should write a carriage return, 73 spaces and another carriage return on that path, as it does on its other exits, so the progress line does not stay on screen. I still need to check each early return in these functions for the same gap.

The tests need to pin down the observable facts. For the set, I use an answer with RC 0 and 5000 bytes of output, well over the area. The call returns 0, the status is 0, and the recorded traffic holds exactly one "request" line, which is what proves there was no resend. For bad arguments, I start the status at a nonzero value and expect 0 afterwards. I capture stdout around the login and expect the exact erase string, then turn output off again so later tests stay quiet. This file needs the stdout capture helper included.